When the user logs out, the tray monitor is killed (SIGTERM) without going through its normal close, so its settings are never written. Logging out should close the monitor the way the user would close it, but without the "Are you sure you want to exit ?" question, so the settings still get saved.

Today main() installs the remote window side, claims the monitor instance, builds the frmTray window and runs QApplication::exec() if Load succeeds. Nothing listens for the end of the session. A SIGTERM therefore just kills the process, and the closing path that writes settings such as UseMonSnd never runs. I want a session-end watcher in the platform layer whose ending signal calls window.RequestClose(false), so the normal close runs with no prompt. I create it before MonitorInstance::Claim, because once the bus name is claimed the monitor can be found, and a logout could arrive from that point on.

The ending signal can fire while Load is still running. In that case the window has already unloaded, and there is no window left to run exec() for. So I also check isUnloaded() before exec(). The process test should send SIGTERM, expect a normal exit with code 0 and no new prompt, and check that UseMonSnd, MonitorSnd, AutoAnswer and AutoIgnore are written again.